A begin that the user agreed may replace a file checks only the device and inode number the name held when the user was asked. ext4 hands a freed inode number to the next new file at once, so a file removed and written anew under the same name passes as the agreed one and is emptied. A file written over in place also still counts as agreed. Such a begin should be refused, with the same "no longer holds the file agreed to be replaced" message, and whatever now holds the name (a new file, a folder or a link) should be left as it is.

In this test, agreement_for takes what a name holds from lstat and passes st_dev and st_ino to FileAgreement::file. The writer's check at begin probably compares the same two numbers. That pair cannot tell the agreed file from a new file that lands on its recycled inode number. It also cannot tell the agreed file from itself after another program rewrites its contents, because the inode stays the same while the file the user agreed to lose is gone. The table only tries newcomers that get a new inode: a file on a free name, a file moved over the name, and a link. None of them catch this.

The identity needs more than device and inode. It should add the size, the change time to the nanosecond, the birth time where the file system keeps one, and the file system's handle, which carries the inode generation. With the handle, a new file under a reused number differs even when it is created within the same clock tick. The header comment for FileIdentity records this. I will not compare contents or a hash. That would mean reading whole videos, and it still could not tell a different file with the same bytes from the agreed one. The test should not build its own stat result either. It should take the identity from identify_file and build the agreement from the whole of it, so it sees exactly what the writer's check sees. If nothing stands under the name, the agreement is still free_name().

The first new row removes the agreed file and writes "newcomers" in its place. That text has the same length as "old video", so size cannot be what refuses it; the times or the handle must be. The comment on the row says ext4 gives the new file the freed inode number. The third new row writes "newcomer" over the agreed file in place. The inode stays the same, but the change time and the size differ. The second new row replaces the file with a folder.

The old check read the newcomer with text_of. That does not work for a folder, and for a link it reads through to the target, so it cannot prove the link itself was left alone. A what_is_at helper will classify the name with symlink_status, which does not follow links. It reports "link to" plus the target's text, "folder", "file" plus the text, or "nothing". The expected newcomer strings change to match, for example "file newcomer" and "link to newcomer". For every refused row the test still expects the same message and a closed encoder.

Other code has to move with this. The C API test in the sim suite fills vsx_file_identity with the same fields, using statx and name_to_handle_at. It also checks that an identity taken while the file was still being written no longer matches once the writer finishes. The measure dialog tests get the same what_is_at helper and the same newcomers. They also cover a Yes given to a folder, which the user is told cannot be replaced. Other callers of FileAgreement::file need a look, because they will likely move to the full identity.

The tests should pin down that only an unchanged agreed file, or a name still free, lets the begin go on. The row where the caller wants any file should still succeed. Every kind of newcomer should produce a refusal and be left exactly as it was.